Three end-to-end test fixtures each carry their own copy of the "what the keyboard received up to a marker" routine, and the copies have drifted apart. One targets template 49, another the keyboard's current template. Only one guards against an empty result before dropping the marker. They also wait in different ways. I want one shared behaviour that every fixture uses, so the tests stay consistent and a fix lands once.

Today each fixture writes a marker value, cycling from 0x71 through a counter modulo 16, into parameter 11/1 of a bank-0 template through setParam. It then waits until the keyboard emulator's last received message equals F0 43 10 7F 17 01 1B 18, the marker, F7. It hex-formats everything received and drops that final marker. This fixture and the controls one use waitUntil with template 49. The editor one uses QTest::qWaitFor with a 5000 ms limit and asks the api for keyboardTemplateNumber(). Only the controls copy checks for empty before pop_back. In the others, a failed wait on an empty list ends in pop_back on an empty vector.

I'll move the routine into a small helper object next to KeyboardEmulator in the protocol tests. It will own the marker counter and take the api and the keyboard per call. That way each fixture keeps a one-line receivedUpToMarker() and its tests don't change. A base fixture class doesn't fit, because the editor test builds its api inside a window rig, not a plain member.

Some points still need settling. I have to choose which template address the shared version writes to. The wait has to keep Qt events flowing for the editor test, so the event handling of waitUntil needs a look. The empty guard should be kept. The shared version should be tested for two things: it returns exactly the messages before the marker, and a timed-out wait fails the test without crashing.